The cosmic scene's star field is slower to render than it needs to be. The chance of a star in each cell is already computed once per cell, but in every cell that holds a star, each pixel still hashes the star's position, works out its brightness with a power function, and hashes its colour tint again. Since nearly every pixel near a star repeats identical work, rendering large canvases wastes time. I would like each star's properties computed once per cell and reused. The rendered image must stay exactly the same, including for pixels outside the precomputed grid.

Right now `cosmic` fills a `starChance` vector sized `starColumns` by `starRows`, each entry holding `hashUnit(x, y, starSeed)`. The `canvas.fill` callback maps each pixel to its star cell and reads the chance from that vector when the cell is inside the grid. Outside the grid it calls `hashUnit` directly. When the chance exceeds 0.92, the pixel goes on to hash the star's x and y offsets with `starSeed + 1` and `starSeed + 2` and compute `std::pow((chance - 0.92f) / 0.08f, 2.5f)`. It also hashes `starSeed + 3` to mix between `warm` and `cool`. Only the Gaussian falloff depends on the pixel. Everything else is per-cell and gets recomputed at every pixel of the cell.

My plan is to extend the per-cell cache so it holds everything a star needs. I'll replace the float vector with a small `StarCell` struct carrying chance, x, y, brightness and tint, and fill it through one lambda, `starAt`. That lambda computes the chance and, only when the chance passes 0.92, fills in the other fields; otherwise they stay zero. The same lambda serves the out-of-grid fallback. Because the grid and the fallback share one function, the values can't drift apart, and the output stays bit-identical, since the operations and their order are unchanged. I prefer this over keeping separate parallel vectors for each field. One struct per cell keeps the data together and the indexing in one place.

`starAt` captures `warm` and `cool` by reference. They are declared before it, so that works. The grid bounds are unchanged: columns and rows are the extent divided by `starCell` plus two. Pixels with a negative cell index, or one past the edge, still take the fallback path. In the fill, the test becomes `cell.chance > 0.92f`. The star position, brightness and tint come from the cached cell, while the distance, scaled by `canvas.detailUnitPx()`, and the `std::exp` falloff stay per pixel.

Memory grows from one float per cell to a struct with four floats plus an `Rgb`. Since cells are `starCell` pixels across, the count stays far below the pixel count, so I think that's acceptable. Copying the struct out of the vector for every pixel is cheap compared with the hashing and the `pow` it avoids. I could bind a reference instead, but the ternary with a temporary from `starAt` makes a copy simpler. Nothing else in the function should need to change. The halo logic after the star block is untouched.

A test should render the cosmic scene with a fixed seed and palette and compare it against a reference image from before the change, expecting exact pixel equality. It should include a neutral palette, where `warm` and `cool` are the same glow, and a non-neutral one. Ideally it also covers a canvas size where edge pixels fall outside the precomputed grid, so the fallback path is exercised.